The game-data import from an APK has no way to be stopped once it starts. A window with a Cancel button cannot end a long asset extraction, so the user waits for every file to be written, or the import carries on in the background after they have given up. The import should accept a cancel that can be raised from any thread, before or during the run. Workers should then stop soon. Only whole files should be left on disk, and never the game library or the marker. The caller should be told the import was cancelled, and that should not be logged or reported as an error.

At present, extract_assets either hands the work items to a Pool of workers or writes the assets one by one. The only thing that stops a worker early is StopSignal. Built from first_failure_ and the entry index, it is raised when an earlier entry in directory order has failed. Nothing outside can interrupt either path. I want the cancel to ride on that same mechanism rather than adding a second check beside it. StopSignal gains an optional cancel pointer and is raised when the cancel is set or an earlier entry has failed. The Pool stores the pointer and puts it into each per-entry signal. On the serial path I build one StopSignal from the cancel alone, check it before each asset, and pass it into write_asset. That way a file in progress is dropped at its next piece instead of being left half written. write_asset's signature has to take that argument, which still needs checking.

The result needs care. If a worker really failed before the cancel came, that failure should win, because it says something true about the APK or the output folder. So after the pool runs I return its failure if there is one. Otherwise, if the signal is raised, I return cancelled_failure(). The serial path also checks once more at the end. A cancel raised during the last file gets reported as a cancel and not as a success. The cancel pointer may be null, and the header gets a default of nullptr.

The import then has to pass options.cancel through. A cancel should be logged at 'I' and not 'E', and last_error should be left alone. The test raises the cancel from the progress callback, and also before the import starts. It then checks that the import returns false, the fault is ImportFault::cancelled, last_error is empty, fewer than half the files are written, every file on disk is whole, and no library exists. When the cancel is raised before the start, nothing at all should be written.